The generated data-access code filters in two bad ways. A text criterion holding Nothing is written as a comparison with '', so it never finds the rows whose value is NULL. Binary columns are left out of the filters entirely, so setting one as a criterion is silently ignored and a delete or update can touch more rows than intended. A criterion holding Nothing should find the NULL rows. Binary columns should filter wherever the database can compare them. Where the database cannot compare the type, the member should stop with a clear error naming the table and column.

Today `sqlMatchTail` returns only what follows `"C=`, built from the same literal as a set term. The literal for text and binary starts as `IIf(prop Is Nothing, "NULL", ...)`, but the filter keeps the old text form where Nothing compares as ''. The template also hard-codes the `=`. Because "= NULL" matches nothing, a Nothing criterion has to become " IS NULL". I'll return the whole tail after the column name, `=` included. For text and binary that tail is `" & IIf(prop Is Nothing, " IS NULL", "=` followed by the literal minus its leading quote, then a closing parenthesis. The templates then drop their `=`. I'm renaming the function so that callers written for the old contract fail to compile.

Long binaries have no equality on SQL Server (image), Oracle (BLOB, LONG RAW) or Access (OLE Object). Filtering them would produce SQL those engines reject. Skipping them silently is what misleads users now. So a new predicate, keyed on the adoType and the DBMS name the driver reports, selects a `[refused]` line that throws NotSupportedException before the member runs anything. The message goes inside a VB string, so embedded quotes must be doubled. Tests should cover the criterion form for nullable and non-nullable literals, each DBMS/type pair including the plain binaries that stay comparable, and the quote doubling in the message. The callers that fill the criterion and refusal fields still need a look.